The settings panel's item layout is spelled out separately in several places: the input handler, the cursor bar's offsets on screen, the section highlight, and the section titles. Each repeats bare item numbers like 7, 19, 22, 26 and 30. Adding or moving an item, or changing the layer count, means editing all of them in step, and it is easy to miss one. I want one shared description of the panel that the input, text, cursor and highlight code all read from.

Today the input file keeps a small private enum (ITEM_LAST = 30, ITEM_LAYER_FIRST = 8, ITEM_LAYER_LAST = 19 and others) and a switch in inp_item_value that maps item numbers to fields and steps. The screen code has its own copy of the layout. scn_A_offset turns an item into a pixel offset with arithmetic on 7, 19, 22 and 26. scn_A_cursol picks the wide arrows for odd items between 9 and 19. edit_highlight compares cm.menuItem against 7, 19, 22, 26 and 30 to choose a box and a row. Nothing ties these numbers to each other or to ED_LAYERS, so the layout can quietly drift apart between files.

I'll put the structure in this header, so every part of the program can see it. It has an enum of items in order, where the layer block is sized as 2 * ED_LAYERS. It has an enum of the five sections, and table types that give each item its field, step, limits and line offset, and give each section its first and last item and a pointer to its row. I'll also declare helpers for section lookup, layer index and type-item test. The tables themselves live in the input source. A table is better than keeping switches, because the drawing code needs the same per-item facts. It also lets the limits sit next to the steps.

Edge cases to watch: command items have no field and no arrows, and panel_section must stop at the last section. Tests should check that every item maps to the section it sat in before. They should also check that the cursor bar's offsets and the type-item arrows still match the old layout.